Several record pages each build their own top header with a back arrow: the image paint page, medical history, the dental chart, the record view, and the day-list pages. The construction code is duplicated in every one of them. The pages should share a single definition of the back-arrow header so it looks and behaves the same everywhere. Each page's own margins and alignment must be kept.

Right now ImagePaint's constructor builds the header inline. It creates a QWidget named "imagePaintHeader" and gives it a QHBoxLayout with margins 12, 10, 16, 10 and spacing 10. It then makes a QToolButton named "backButton" with the dark record_icons Back icon at 26×26, auto-raise and a pointing-hand cursor, and adds that to the row. MedicalHistory, DentalChart and ViewRecord contain almost the same block, differing only in object name, margins, parent, and whether the arrow is top-aligned, while DayListPage repeats just the back-button part.

I'll replace the block with one title_bar::make call. It takes the parent, the object name and the margins, and returns header, row and back through structured bindings. The back button's clicked connection to _state->back() stays where it is. The title label still parents to header and uses the returned row. The record_icons include goes away here because title_bar.h is used instead.

Going with a shared helper rather than a base class fits these pages, because they only share the header. A test should check that the header keeps its object name and margins, that backButton is the first widget in the row, and that clicking it still calls back().